When reading the logger's log list or log settings, a reply that arrives but cannot be read (wrong layout, a length that doesn't match, or a log name that isn't a number) can make an exception escape through the progress dialog instead of being handled. Such a record should end the read the same way a logger that stops answering does. That means the link drops, the usual communication error message appears, and the read is marked finished with nothing half-shown. Users should get a predictable failure, not a crash or a stuck dialog.

The list and setting reads already handle a logger that goes silent. The existing test SilenceDuringTheListReadDropsTheLink expects the link dropped and a single "90" dialog. A reply that does arrive but has the wrong shape probably takes a different path. The count record's log name probably goes through a numeric conversion, and the setting record is expected to be 238 characters. A failure in either place likely throws out of the operation run under the progress dialog, skipping the cleanup that silence gets. I still need to look at where the parsing happens to confirm this.

I don't want a separate error dialog or partial recovery for a malformed record. I'll route a parse failure into the same ending the silence path uses. That keeps one outcome for "the logger did not give us a usable answer": log_list_read_done or log_setting_read_done set, link_connected_flag cleared, and message 90 shown. The catch or check belongs at the read step, so each operation stops at the first bad record and does not continue to later areas.

For tests, I can fake a wrong-layout record without new fixtures by swapping the request and response templates. Giving kLogCmdCount the setting command's entries produces a count reply whose name is not a number. Giving kLogCmdSetting the count command's entries produces a short setting record. For the list read, the tests should check that no exception is thrown and that exactly three messages go out: the identity check, then area 1 only. For the setting read, nothing is shown and the editor is unloaded exactly once. Both tests then check the done flag, the dropped link, and the single "90" dialog.